The end-to-end tests each define their own temporary-directory helper, and another test file carries a near-identical copy. The copies differ only in name prefix, so keeping them in sync is a chore. The tests should share one scratch-directory facility that resolves to the canonical path working-directory checks compare against.

Right now this file has its own TempDir class. It builds a "kestrox-e2e-XXXXXX" name under the system temp directory, calls mkdtemp and reports ADD_FAILURE if that fails. It then stores the canonical path and removes the whole tree in its destructor. It also offers path() and operator/ for joining a file name. The run tests hold the same class with a different prefix. The shared testing::ScratchDirectory already exists, but it stores the uncanonicalized candidate path. That matters wherever a test compares against what the working directory reads back as, for example when the temp base sits behind a symlink.

My plan is to make ScratchDirectory store the canonical path and point TempDir at it with a using-alias, so that call sites stay untouched. I still need to check that ScratchDirectory provides path(), operator/ and remove-on-destruction exactly as the local class did. A test should pin down that path() equals fs::canonical(path()) and that changing into it reads back the same string.